When a file fails to download, the log line for the error names the file twice, as in "Falha ao baixar \"X\": Falha ao baixar \"X\": …". This happens because the failure reason from a transfer already carries that prefix. Each failed fetch should name its file exactly once, so support reads a clean message.

Today RunLogEvents::FetchFailed always builds "Falha ao baixar \"name\": " and puts it before failure.reason. The reason for a failed transfer is probably the same message the window shows, and that message already names the file. So the log repeats the prefix. Other failures, such as a local file problem or a refused name, have bare reasons and still need the prefix. Stripping the prefix where the transfer builds its reason would change what the window shows. I would rather keep that text and decide here. I will build the prefix from the shared FetchFailedMessage helper in update/whole_file_fetch.h, passing an empty reason, so the wording can't drift from the transfer side. Then I add the prefix only when the reason does not already start with it.

A test should break the branches archive and check three things. The report's "erro" starts with the named prefix exactly once. Every log line that marks an error and mentions "Falha ao baixar" holds it only once. At least one such line exists.